Entering a shop receipt is slow today. The amount and price fields in the booking card take only a finished number, so every line has to be added up by hand first. Each line also needs a fresh card reopened from the menu. "Кто?" and "Где?" only let you pick from a list: you cannot type part of a name to find it, and you cannot add a new person or shop without leaving the card. I want simple arithmetic accepted in the sums, a quick way to book one card and open the next, and typed names in those two fields.

Right now the sum fields on the operation and transfer pages hand the typed text straight to the field as a string. Anything that is not a plain number fails or is refused by the card's checks. "Кто?" and "Где?" are plain lookup combos bound to ID_Person and ID_Firm, and they are not editable. The only way out of a card is OK or Cancel, and the next entry starts again from mMoneyNew. None of this is broken. It simply makes a receipt of five lines into five full round trips plus a calculator.

For the sums, I evaluate the expression when the edit writes its value. I do that only for edits that are told they take sums, and only when the field is a Float. That covers DBESum, DBEPrice, DBETrans and DBETrans_Ref. The rate stays a plain number, because an expression there makes no sense. Working in ten-thousandths keeps "120+35,5" exact, and it lets a comma serve as the decimal point the way users already type. A trailing percent should apply to what comes before it, so "1000-15%" books 850. An expression that does not evaluate must fall back to the old string path. That way division by zero, a result past the largest amount, letters in the text, and a result below zero all end in the same positive-number complaint the existing "amount first" row expects. I would rather not invent a new message.

Ctrl+Enter in the card means: book this one, then open another of the same kind on the same work date. The new card must start empty on the expense page, titled for the same category. A card that its own checks keep open must book nothing and chain nothing. On an edit, Ctrl+Enter is only OK, because there is nothing sensible to chain.

For the names, the combo becomes editable, with NoInsert so the list still mirrors the data. The matching I want is "from the start of any word", case-insensitive. A plain QCompleter only matches from the start of the string. So I narrow the list myself and give it to the completer in unfiltered popup mode. The popup then shows exactly my list. If a typed name is not in the list, confirming the card asks "Добавить «…» в справочник?". If the user agrees, the row goes in through Tb_Person or Tb_Firm, so the record rules hand out the identifier. If the user declines, pageOk returns false, the card stays open and the combo falls back to what the field holds. A name that already exists in another letter case must be picked without asking. Enter inside the combo must take the name and not close the card.

The test file needs a way to type Cyrillic, since QTest has no keys for those letters. A small helper that sends a KeyPress carrying the text is enough. The first group of tests adds rows to the existing card-checks data for the four bad sums. A second group pins typed sums: receipt lines, a discount, and a transfer "(100+50)/2" that books both halves. These compare rows() and rest(1).

The Ctrl+Enter test feeds five amounts, one of them "2*15". It expects six cards opened, five rows on a single Date_Real, the dataset back in Browse, and then checks the refused "0" and the edit case. The names test expects "сид" to offer "Пётр Сидоров" and "Сидоренко А." both from my list and from the completer's model. It also checks that new rows get identifiers 4 and 2, that "пётр сидоров" picks id 2 silently, and that a declined "Рынок" leaves TB_FIRM at two rows.